The main window keeps the program's state (parameters, status, folders, configuration file names, viewer program) as its own members and talks to a concrete preview window. Other windows and tests cannot share that state without reaching into the form. The state should live outside the form and be lent to it, with the preview used only through the link the form needs. Configuration loading should behave as before, except that the gradient strip is redrawn exactly when the load really changed the gradient, not whenever the file merely carried a gradient block.

Today the configuration handlers work on the form's own members. `CFGLoadClick` and `CFGSaveClick` remember the last names in `configOpenName_` and `configSaveName_`, and `ConfigFileName` seeds the save name. `SaveConfiguration` copies `Params` so a running calculation keeps its own parameter set, then reads the fields through `*preView_`. `LoadConfiguration` sets `ConfigFileName`, shows the model buttons from three separate booleans in the field texts, and calls `DrawGradientStrip` when `record->HasNodeBlock()` is true.

The form's constructor is changing to take a `ProgramState&`, so these members move into `state_`: `ConfigOpenName`, `ConfigSaveName`, `ConfigFileName` and `Params`. The flow stays the same. Open and save still ask the dialogs for a name, return if nothing is chosen, store the choice and act on it. Save still copies the parameter set before reading the fields. The preview becomes `preview_`, a `PreviewWindow` handed in through `UsePreview`, so this file no longer needs the preview window header.

`ParamFields` now describes the colour model as one `Model` value with `Inverted` and `Preview` flags, replacing the `SetRGB`/`SetCMY`/`SetGrad` booleans. I compare `fields.Model` against `ColorModel::Rgb`, `Cmy` and `Grad` for the three `ShowConfigModel` calls. Exactly one button can then be checked for a known model. That matches the existing comment that a file of no known model unchecks all of them, as long as `ConfigFieldTexts` produces such a value for unknown models. I need to check that.

The gradient redraw is the behavioural part. A node block in the record says what the file contained. It does not say whether `ReadConfigurationFile` actually replaced the palette. What should drive the redraw is whether the gradient in use changed. So I take the palette's version before the read and compare it afterwards. This ties the redraw to the palette's own change tracking rather than to a flag on the record that could disagree with it. I still need to confirm that the palette bumps its version on every load path.

One edge case is a read that fails after partly touching the palette. The early return on an empty record skips the redraw, just as it skipped everything before. Whether the palette can be modified and then the read fail is worth a look in `ReadConfigurationFile`. Another case is a file whose formula number is past `BurningShip`: it is still stored raw into `state_.Params` rather than selected.

Tests should pin down several things. Loading a file with a gradient redraws the strip, and loading one without a gradient does not. The window title and `state_.ConfigFileName` follow the loaded name. The model buttons reflect the single model value. A cancelled dialog leaves the remembered names untouched. Saving does not alter `state_.Params` while writing the file's own copy. Other code that used the old members or `preView_` has to move to the state and the preview link as well.